The radicalInverse test about digits being mirrored about the point includes trivial single-digit cases for index 1. These say nothing about mirroring and probably repeat coverage elsewhere. Trim them so the test stays focused on multi-digit and full-width indices.

The case table in DigitsMirroredAboutThePointAsTheDigitModelDoes mixes two kinds of entries. Some show real digit reversal: 6 in base 2, 5 in base 3, 7 in base 5, the all-ones 32-bit index, and the single high bits at positions 52 and 63. Two others are index 1 in base 2 giving 0.5 and index 1 in base 3 giving 1/3. Those have a single digit, so reversing it shows nothing about order. They only check that the first digit lands right after the point. Another test probably already pins that down, but I still need to confirm it before dropping them here.

I will delete just those two rows and leave the rest as it is. Zero in base 2 stays, because it checks the empty-digit case. The wide-index rows stay, because they check that every bit counts up to 64 bits. The comment explaining 6 as 110 becoming 0.011 still matches the cases that remain. If no other test covers index 1 in bases 2 and 3, I should move those checks there rather than lose them.